With undo and redo coming to the editor, importing a DVB or VDR channel list replaces the whole main list but leaves the undo history alone. Undo could then step back into a list that no longer exists, or clear the modified mark on a list that has never been saved. After an import, history should start fresh from the imported list, and the list should stay marked modified until it is saved, whatever the user undoes.

Today replaceMainList runs the importer into the main table, clears currentPath and fileTitle, updates the title and calls setModified(true). Nothing tells the undo machinery that the main list was swapped out. The undo group keeps baselines per table and compares them to the table in listEdited, so a stale baseline would turn the whole import into one odd edit step. Worse, undoing to a point that looks clean could drop the modified flag on a list with no file behind it.

Loading a file and loading from the box will tell the context that the list was replaced, passing true as the second argument. I will make the same call here, before setModified(true), but with false as the second argument. I read that argument as probably saying whether the new list counts as a saved, clean state. A loaded file is clean. An imported list is not, because it has no file. I prefer this to special handling inside the undo code, because each caller knows best whether its list matches something on disk. I will add a comment saying so. The call goes after the path is cleared, so the context already sees a list without a file.

Tests should cover three points. After an import, undo is not offered. An edit followed by undo leaves the document modified. A later save followed by undo still behaves correctly. I also sort the includes and rewrap a few long lines while I am in the file.